When the About box opens, keyboard focus lands on one of the selectable text labels instead of the OK button, so pressing Enter or Space does not simply close it. Focus should start on OK. The box also feels cramped at its current fixed width and needs to be wider.

Right now the AboutBox constructor builds a body of selectable texts, adds a QDialogButtonBox with a single OK button named cmdOk, wires accepted to accept, and fixes the dialog width at 440. Nothing sets initial focus, so Qt hands it to the first focusable widget in the chain. The text-selectable labels accept focus, so they come first. I could strip focus from the labels, but that would cost keyboard selection and copying of the text. Calling setFocus on the OK button once it exists keeps the labels usable and puts the key press where a user expects it. I'll widen the fixed width from 440 to 500 at the same time.

This is part of a wider pass on first focus. The help window and main window get the same treatment. A test should open the box and check that the focus widget is cmdOk, and that Enter accepts the dialog. A second check should confirm the width is 500.